Building the fuzz target means pasting a long manual command that sets the compilers, toggles several build options, and runs a helper script with a test port. This is easy to get wrong. Enabling fuzzing should by itself point the tile services at an unreachable loopback port, with no extra invocation needed.

The header comment of the fuzz target tells people to configure the build by hand. They set clang as the compiler, turn PELLITON_FUZZ on and the tests and bench off, and splice in the output of scripts/test-origins with PELLITON_TEST_PORT=1 so the tile origins land on a closed loopback port. The target already refuses to start if the origins in build_config.hpp are not loopback, so a mistake in that incantation only shows up at run time. I want the build system to set loopback origins on a closed port whenever PELLITON_FUZZ is on. Then fetches fail at once and nobody has to remember the script.

Most of this work is in the CMake configuration, which still needs a look to see how the origins get injected today. The comment then only has to say that the fuzz build points the tile services at a closed loopback port and that the startup check stays. I keep that runtime refusal as a backstop in case someone overrides the origins. A check worth having is that configuring with only PELLITON_FUZZ=ON yields loopback origins, so the target starts without tripping its guard.